When a newly added movie is selected, the job list scrolls to its row. Once the movie is probed, though, the row's text grows to several lines, and the row can slip partly out of view. The row should stay in view while it grows, unless the user has scrolled the list since.

Today JobListView::showSelection only scrolls when it finds newly selected rows. It scrolls to lastNew and then to firstNew, and does nothing else. A later jobsEdited that changes a job's detail, such as the three-line probe summary, grows that row's height, but nothing scrolls again, so the row can drift below the fold. I'll remember the id of the row brought into view and the scrollbar value reached afterwards. On later refreshes with no new selection, if the value is unchanged and that job is still selected, I'll find its current row by id and scrollTo it again, then store the new value. Otherwise I'll forget it. Keying on the id rather than a row index survives reordering. Comparing the scrollbar value is how I tell that the user scrolled, so any manual scroll stops the re-follow.

The test should select 11.mov, give it a three-line detail, and check that it is still shown. Then it should scroll to top, grow the text again, and check the scrollbar value stays 0. The view file also needs the QScrollBar include and the two new members.